In the comparison panel, a band-pass sheet's reading shows its centre and bandwidth as "10.00k/2.000k", which is longer than the cutoff box. Today the box scrolls back so the centre shows first, but the bandwidth is cut off and the user never sees it. The reading should fit the box in compact form, for example "10.0k/2.00k", while the full-precision centre and bandwidth stay available as a tooltip when the pointer rests on the box. Low-pass and high-pass readings should stay as they are.

Right now ComparisonReading returns one string. For a band-pass sheet that string is FormatFrequency of the cutoff, then a slash, then FormatFrequency of the bandwidth. ShowSheetCutoff puts it in Edit_Cutoff and, when source.sections is set, calls setCursorPosition(0) so the centre is visible. The string is simply too long for the box, so the bandwidth is hidden. Moving the cursor cannot solve that. A short string for the box and a long one for the tooltip can.

I will have ComparisonReading return a small struct that holds the display text and the full text. The full text is empty for non-band-pass readings. A local helper formats each value to three significant digits with a k or M prefix. It rounds to three digits first and only then picks the number of decimals from log10 of the rounded value, so 9.996k becomes "10.0k" and not "10.00k". Values that are not greater than zero become "0". The full form keeps the existing FormatFrequency pair. Callers split it on '/' and fill it into a localized section_text::kBandReading tooltip, but only when there are exactly two parts. If there are not, the tooltip is cleared. ButtonFreq8Click also has to clear tooltips along with the text, or a stale bandwidth survives a switch to low-pass. The header comment and declaration change to match.

The band-pass test should pin down that the box text stays within 11 characters and that the tooltip mentions 帯域幅. It should still check that both parsed values are close to 10k and 2k.